The config page's `ConfigExchange::Select` turns a combo choice into a page-state field through one long switch. It has a case per control, and most cases repeat the same few patterns: a switch combo is on at index 0, a period comes from its table, and a ten-item combo maps its index to a step times position. The repetition makes the function long and easy to get subtly wrong when a control is added or changed. I want the same mapping written compactly and by kind, with exactly today's behaviour for every control and for every out-of-range index.

Right now `Select` computes two values up front. `first` is `index == 0`, and `ofTen` is `IndexBelowTen(index)`. Then it switches on `controlId`. `IDC_TOUCH_SETTING` sets `touchSetting2` when the index is non-zero. Seven switch-style controls (A12, B12, C12, and the on flags for 16, 21, 15 and 14) take `first`. `IDC_PERIOD_A21` reads `kPeriodsA21` only when `ofTen` holds. `IDC_PERIOD_B21` does its own `InRange` check against `kPeriodsB21.size() - 1`. The remaining six combos write `500 * i + 500`, `100 * i + 100` or `i + 1`, again only when `ofTen` holds. Unknown ids fall to `default` and change nothing.

Nothing here is broken. The problem is shape. Three kinds of mapping are spelled out one case at a time, and the two period lookups do the same job in two different ways. So I'll express each kind once. A small table pairs each switch control id with a pointer to its bool. A second table holds each stepped combo's id, a pointer to its int field and its step, and assigns `step * (index + 1)` under the same below-ten guard. That gives exactly 500·(i+1), 100·(i+1) and i+1 as before. For the periods I want one bounds-checked lookup by position next to the existing `IndexIn`, returning an optional. Each period field then takes `value_or` its current value, so an out-of-range index still leaves the field alone.

I could keep the switch and just tidy the arithmetic, but that keeps the per-control boilerplate that makes additions error-prone. A fully generic descriptor covering every kind would be too much for a handful of controls. Two small tables plus two direct period checks read closest to what the controls actually are.

There is one subtle point. `IDC_PERIOD_A21` used to be bounded by ten, and the new lookup is bounded by `kPeriodsA21`'s own size. These agree only if that table has ten entries. The test selecting index 9 and getting 180 suggests it does, but I need to confirm the array length before relying on it. Dropping `break` also means every check runs for every call. That is harmless only while the control ids are distinct, which they probably are as resource ids, but it is worth a glance. Negative indices must still change nothing: the period lookup rejects them, `IndexBelowTen` presumably does too, and switch controls treat them as off, just as `index == 0` did. An unknown id must still touch no field. I also need `<tuple>` for the step table.

The test `UserChoicesChangeOnlyTheirField` already exercises this path. It covers a switch on at index 0, period A at index 9, and `IDC_PERIOD_B21` at index 8 with no expected change, so that index must be past the end of `kPeriodsB21`. It also covers the stepped values. Those cases pin down both the mapping and that each choice touches only its own field, and they should pass unchanged. The test files are also being trimmed and simplified alongside this, so I'll make sure what remains still covers at least one switch, both periods (one in range, one out of range) and each step size.

I'd also like one check that an out-of-range index on a stepped combo leaves its field as it was. That is the behaviour most easily lost in a rewrite like this.